Opening or refreshing a folder with a very large number of entries, on the order of 100,000, is slow enough to be noticed. Sorting the listing (folders first, then names in the app's name order), building a child node for every entry, and matching old nodes to new ones on a reload all cost more per name than they should. The wanted outcome is that large folders list and refresh quickly. The visible result must not change: the same order, the same child paths, and on reload the same node kept for each unchanged name.

Today `listDirectory` reads the entries and runs a `std::stable_sort` whose comparator puts directories first and then calls `NameOrder::less`. The header for `NameOrder` says printable-ASCII names take a rank-table path instead of the collator. But `compare` still checks `printableAscii` on both names and walks the ranks on every call. With n log n comparisons over 100,000 names, that per-comparison work is the bulk of the sort. After sorting, `loadChildren` builds each child path with `url_ / entry.name`. Then `reloadLoaded` copies every child's full path into an `unordered_map<std::string, ...>` before reloading. Each of these is cheap for one name and adds up at this size.

For the sort, I want to do the per-name work once. `NameOrder` gets `asciiKey`, which returns a string of rank bytes whose plain byte order is the name order. It returns nothing when the ranks aren't usable or the name has a byte outside the printable range. In `sortEntries` I build keys for all entries and bail to the old comparator as soon as any key is missing. Mixing keyed and unkeyed names in one sort would need a comparator that handles both cases, and the simple fallback is exact. With keys, I stable-sort an index vector of `uint32_t` and then move the entries into a new vector in that order. That avoids swapping `DirectoryEntry` strings around during the sort and keeps keys aligned with their entries. Stability on indices gives the same tie order as stable sorting the entries did. The empty case simply takes the fallback.

The byte comparison must agree with `compare`'s fast path, and that still needs a look. `std::string`'s `operator<` compares characters as unsigned char, so rank values above 127 are fine. A shorter prefix sorting first must also match what `compare` does. If `compare` breaks ties between names whose ranks are equal (for example, letters differing only in case), then the keys would need that tiebreak too. The keys as written carry only the ranks.

For joining paths, I take `url_.native()` once, add a `/` unless it already ends in one, and build each full path with a reserved string before wrapping it in `std::filesystem::path`. Names from the directory read never contain `/`, so the result matches `operator/` for ordinary folders. For the root, the existing trailing slash avoids doubling it. An empty `url_` would now give a path starting with `/`, where `operator/` gives the bare name. I need to check that a directory node never has an empty `url_`.

For reload, the map becomes keyed by `std::string_view` into each old node's own `url_`. The nodes are heap-allocated and owned by the map's `unique_ptr`s, so the path buffers don't move while the map lives. Moving a node back into `children_` keeps it alive, and its view stays valid. Nodes that aren't reused are destroyed with the map, and since the keys are only views nothing dangles in use. The recursive `reloadLoaded` on a kept child touches its children, not its `url_`. Reserving the map's size avoids rehashing. The rule that a name flipping between folder and file gets a new node stays as is.

Tests should pin down several things. A mixed-case, digit-and-punctuation ASCII listing must sort the same as sorting with `NameOrder::less`, folders first. One non-ASCII name must send the whole listing through the fallback with the same result. Equal-ranking names must keep a stable order. Child paths must equal `url_ / name`, both for a normal folder and for `/`. A reload must keep node identity for unchanged names and replace the node for a folder/file flip.